When a pack sync removes files that the pack no longer lists, it deletes them even when they sit behind a folder the player has linked elsewhere, such as a mods folder shared with another setup. Whatever is at that name goes, even if the player has since replaced it. Such files should be removed only when they are still exactly what the pack placed, and kept with a clear reason otherwise. Full or read-only drives behind a link should be reported by the link's name. Checking that a large cache's files are all in place should also be fast.

Today `remove_game_file` validates the cached path, checks it resolves inside the instance, and calls `files::remove_beneath` with links followed. On `removed` it reports success, and that is all. Nothing asks whether the path passed through a folder the player linked away, or whether the file there is still the one the pack put down. A linked folder usually points at something the player shares or manages by hand, so deleting whatever sits at a stale cached name can destroy the player's own file. Failures also come back bare: `Failed` carries no text, and the only extra detail is the linked-folder text written through the `link_failure` out-parameter.

I want removal to stay unchanged for plain paths and to become careful only behind a link. `files::link_on_the_way` tells me whether a link lies on the way. A link at the game folder itself just means the game folder was moved, so I count only the non-absolute answer as a player's link. That distinction probably depends on how that helper reports the top-level case, and I need to confirm it there. Behind a link, I pass `remove_beneath` an unlink step that runs inside the folder the walk actually reached. Without recorded digests it keeps the file as `Unrecorded`. It keeps an unopenable or oversized file as `Unreadable`. Otherwise it hashes the open descriptor against each placed digest, rewinding each time, and compares device and inode of the descriptor with what the name now leads to. Only when both hold does it unlink, so a swap between opening the file and comparing the names shows up as `Changed`. The step returns 0 when it keeps a file, so I carry the reason in a local and let it override `Removed`.

To share the hashing loop, I move it out of `game_file_matches` into a helper over an open descriptor. The helper seeks to the start and still stops at `kMaxPackFileBytes`. The return type becomes a small `Removal` that pairs the result with text. `LinkLeadsNowhere` gets the walk's text, and `Failed` gets `files::linked_write_failure` for the path and errno, or an empty string. `install_pack_file` gets the same treatment: its write-failure text first asks the staged file for a linked failure, then falls back to naming the folder.

Two read-only checks go alongside. `first_missing_game_file` has to scale to thousands of files, so I open each folder once from its parent with links followed. I list it with `getdents64` in 64 KiB pieces and keep sorted names of regular entries plus entries that are links or of unknown type. A regular entry counts from the listing alone, and only links or unknown types cost an `fstatat`. A missing folder, a failed listing or a directory at the name all count as missing. Paths that validation refuses are skipped. `unreachable_linked_folder` caches `open_folder_beneath` per folder and reports only failures that start with one of the two leads-nowhere texts, so a simply missing folder is not an error.

Callers have to follow. The sync run probably needs to hand over the digests recorded when each file was placed. It has to read the new struct instead of the out-parameter and say why a file was kept. The cache likely has to store those digests. The header comments need the new results and failure texts.

Tests should cover the following cases behind a linked folder. An unchanged file is removed. A rewritten file is kept as `Changed`. A call with no digests keeps the file as `Unrecorded`. A plain, unlinked path removes as before. For the listing check, cover a file that is a link to a regular file, a dangling link, a directory at the name, and a refused path. For the unreachable check, a dangling folder link is reported while a missing folder is not.